When a disk from the catalogue is mounted while the program runs, nothing happens. The user has to find that disk by hand before browsing or rescanning it. The wanted behaviour is for the window to notice the disk and offer to show it or rescan it. Choosing "Show" should also bring the disks page into view so the selected disk is actually visible.

The scan commands are gaining a volume watcher. It fires when a mounted volume matches a catalogued disk, and the status bar then shows a "Disk N 'Name' is in the drive" notice with Show and Rescan buttons. Both buttons make that disk the current record in tbDisks. From the test, this only moves the dataset cursor. If the user is on the movies page, the selection changes but they never see the disk. TScanCommands lives apart from TfmDisks and does not own the page control, so it should not reach into m_pageControl itself. Instead it will emit diskShown once it has located the disk. TfmDisks will listen next to its existing scanned connection and switch m_pageControl to index 0, the disks page.

I am assuming index 0 is the disks page. That still needs a check against how the pages are built. The scan side has to emit diskShown on both the Show path and the Rescan path, probably from showNoticeDisk on success. A test should check that after clicking Show while the movies page is current, the page control reports index 0.